The parser header is inconsistent about error results. ParseMessage and most other HRESULT-returning functions are already marked so the compiler warns when their result is dropped. The part and body filling functions are not: both overloads of header-info filling shown, part filling, body-content filling and the BinHex 4.0 fork filling. Any caller can silently lose E_MIME_NAME_TOO_LONG, ERROR_INVALID_DATA or a stream failure. I want every HRESULT from these functions to have to be looked at, like the rest of the API. Long declarations and the usage examples in related headers should match that style.

Most of this class already marks its HRESULT returns with [[nodiscard]]: ParseMessage in both the file and content forms, among others. The filling layer underneath is not marked. The public FillRfc822PartHeaderInfo taking a stream, part and length is documented as returning S_OK, E_MIME_NAME_TOO_LONG (the fields before it stay) or a stream failure code. The private FillRfc822Part, the descriptor overload of FillRfc822PartHeaderInfo, FillRfc822BodyContent and FillBodyContentMacBinHex40 all return HRESULT too, but the compiler lets any caller drop them. FillRfc822BodyContent's ERROR_INVALID_DATA when start is after end is one result that could vanish without a trace.

The problem is only partial coverage. A caller of ParseMessage gets a warning if it ignores the result. A caller one level down, in the code that builds parts and decodes bodies, does not. That is where a lost failure does the most harm. The comment says part failures go to the parts' status, but that only happens if each level passes the code up. So I will add [[nodiscard]] to these five declarations and leave the return types and documented results alone.

I could change the functions to return void and write failures only into the part's status. The comments argue against that. The public header-info overload promises specific codes to its callers, and FillRfc822BodyContent promises the content changes only on success, which a caller needs the code to know. Keeping the HRESULT and making it mandatory is the smaller, consistent step. There is also the overload that fills header info from a path and then raises the scope "whatever the filling gave". It returns ERROR_FILE_NOT_FOUND when the file cannot be opened. Its declaration still needs a look to see whether it is already marked.

Adding the attribute makes several declarations longer than the project's line width. So I will rewrap them with continuation parameters aligned under the opening parenthesis. The ParseMessage file overload is already marked but overlong, so it gets the same treatment. Headers next to this one have the same leftover formatting and get the same rewrap: the mail classifier's ExtractFeatures, the feature extractor's ParseAndExtract, the sieve data source's archive getters, and CAppleFile's PutResForkAsString. GetArchiveInfo2 there also lacks the attribute, so it gets it. The usage comments at the top of those headers still show calls whose result is thrown away: ExtractFeatures, ClearCacheScriptContent, PutDataForkAsString, PutContentAsString, and the two Parse calls on disposition and media type. They should show the result being taken, so the examples do not model the pattern the compiler now warns about.

The real work is in the implementation files. Every call to the newly marked functions now needs its result used, whether that means checking it, passing it up, or recording it in the part's status. That mostly means the recursion inside FillRfc822Part and the call from part filling into body content and BinHex handling. The public header-info overload may be called outside the parser, so the whole project needs a search for it. If a result really is meant to be ignored somewhere, I will make that explicit with a cast to void and a reason, not leave it silent.

There is little runtime behaviour to test, since the attribute changes nothing at run time. The useful check is a build with warnings as errors, so that no unchecked call survives. Existing parser tests should pass unchanged. Where I have to fix a call site by passing a code up, a test should pin down what then reaches the caller. Two cases matter: body bounds with start after end giving ERROR_INVALID_DATA, and an over-long header name giving E_MIME_NAME_TOO_LONG with the earlier fields kept.